The generated test streams never put a non-zero residual level in the last row or last column of any transform block. The rule exists to keep intra neighbours predictable, but it applies to inter blocks too, where it has no reason to. As a result, the decoder's handling of coefficients at the far edge of a block goes untested, such as the largest last-significant-coefficient positions and the bottom-right sub-blocks. Inter luma and chroma residuals should be able to fill the whole block. Intra residuals should keep their current restriction, and the streams should still decode exactly.

Right now `codeResidual` builds an n-by-n level array and fills only the top-left (n-1)-by-(n-1) part. A random density is drawn per block and magnitudes per position, so the last row and last column always stay zero. The comment on the function says the decoded residual is the levels themselves. The restriction is probably there so that the bottom and right edges of a reconstructed block, which later intra blocks read as reference samples, keep values the generator can rely on. Every caller goes through the same path: luma, Cb and Cr, including the 4x4 chroma case coded at `blkIdx == 3`. Inter transform units are therefore restricted just as much as intra ones.

That costs coverage. Because no coefficient ever sits at x or y equal to n-1, the last significant position never reaches the block edge. The biggest last_sig_coeff prefix and suffix values never get coded, and the decoder's handling of the edge sub-blocks in the scan gets less exercise than it should. For inter blocks this buys nothing, since in these streams an inter block is never used as an intra neighbour, so its edge samples are never read as prediction references.

I'll pass a `wholeBlock` flag into `codeResidual`, and the caller gives it the `inter` value it already has. Inside the function the loop bound becomes m, which is n for a whole block and n-1 otherwise, so intra behaviour stays exactly as it is. I could instead drop the restriction only for larger blocks, or only for luma, but the real condition is whether the samples can be a neighbour, and that is true for the whole transform unit, chroma included. Deciding at the call site from `inter` puts the reason in one place, and I'll leave a short comment there explaining it. The scan index logic stays untouched: inter still uses scan 0, and intra chroma still uses `scanIdxOfMode(m_chromaMode)` only for 4x4 chroma blocks.

Edge cases to check. With m equal to n the loop writes up to index (n-1)*n + (n-1), which is still inside the n*n vector. The 4x4 chroma path at `blkIdx == 3` uses `xBase`/`yBase` and gets the same flag. It is the chroma for the four 4x4 luma blocks of one CU, which all share the CU's prediction mode, so `inter` is the right flag there too. The "at least one non-zero" guarantee lives further down in the function and still needs a look, to confirm it doesn't assume the last row or column is zero.

I also want more inter content in the large-CTB WPP stream, so I'll raise the sixth field of the "ctb64 qp12 wpp" entry in `kStreams` from 2 to 3. My best guess is that this field steers how much inter coding that stream gets, but I need to confirm what it actually controls before relying on that. Changing it alters the random sequence for that stream, so any stored expected output that depends on it may need regenerating.

The streams should still decode bit-exactly against the generator's model. I'd also like to see inter residuals whose last significant coefficient sits in the last row or column, ideally at 32x32, so the maximum last-position codes actually get exercised. The intra streams should produce the same results as before, since their path is unchanged.